The AI noise suppression has no keyboard shortcut. It also has no entry in the tray menu and does not appear in the shortcut help list. Users should be able to toggle it with the "N" key, see that key in the help overlay, and turn it on or off from the tray menu alongside Mute and Bypass.

The header declares one key-name constant per shortcut, such as kKeyMute "M" and kKeyBypass "B", and the definitions file pairs each constant with a French description in ShortcutLines(). kShortcutLineCount is fixed at 9, and the help text's two columns are built from that list. Noise suppression is missing from all of this. I will add a kKeyNoiseSuppression constant ("N") next to kKeyBypass, put its line "Débruitage IA (marche / arrêt)" right after Bypass, and raise kShortcutLineCount to 10. The list keeps its rule that the full-screen keys come last.

The tray menu gets a "Débruitage" check item with the compact key label. It reads state.noiseSuppression, and the IDM_TRAY_NOISE command handler probably still needs wiring. I also need to check that "N" is handled in the key dispatch and does not clash with another key. A test should check that the count matches the array, and that the new line renders in the help columns.